The terminal front end gives no sense of pace while a batch runs. The live line shows only the current file and its percent. The JSON-lines progress records carry nothing about the batch as a whole. When the batch ends, the terminal prints the mission-accomplished message or nothing, then the output folder.

The terminal should show the same batch-wide pace and end-of-batch report that the desktop window is getting. Whether to congratulate should follow the same rule the desktop uses. A user watching a long unattended run should see how far along it is, and at the end should get one line saying how it went.

Today TerminalFace tracks only the running row's percent, in the map it keeps for the live line. BatchStarted just stores the output folder. DrawLiveLine builds the file name and percent. SetProgress forwards row, percent, total seconds and frame rate to the JSON report. BatchEnded prints MISSION_ACCOMPLISHED_MESSAGE when summary.NothingFailed(), AllRowsCompleted() holds and nothing was rejected, and it always prints the output folder.

The desktop status line is moving to a shared progress tracker fed by Begin, AddRow, RowStarted, RowPercent and RowEnded, and read back through Figures(now). The desktop window is also moving to ComposeBatchEndLine and DecideBatchEnd from BatchEndReport. I want the terminal fed the same way, so both faces report identical numbers and wording rather than a second estimate of their own.

At BatchStarted I call Begin with a steady-clock time and add every checked row with its source seconds. That mirrors BatchStatusLine, so the total covers the whole checked list and not only rows after the current one.

In SetRowState, Converting means RowStarted, and any IsFinalRowState means RowEnded. This runs under m_lock, because rows change state from the worker thread while the live line reads the tracker. SetProgress passes the percent on through RowPercent.

The time source is a small local helper that turns steady_clock into seconds as a double. It is monotonic, so a wall-clock jump cannot make the pace go backwards. The JSON Progress call already takes a system timestamp; I pass Figures there as an extra argument. That means JsonLinesReport::Progress needs a new parameter, and its output format needs a look. DrawLiveLine appends FormatPace of the figures after the percent. The existing padding to m_nLiveWidth still wipes any leftovers from a longer line.

At the end, the mission check uses DecideBatchEnd(summary).missionAccomplished, still combined with AllRowsCompleted and the rejected flag. Then, before the output folder, I print ComposeBatchEndLine(summary), passed through EscapeControlCharacters because it probably carries file names and failure reasons.

Edge cases matter here. A row that never reaches Converting before it ends, such as one failed up front, must still count as ended. Progress arriving for a row after it has ended must not disturb the figures. The worker calls SetProgress and DrawLiveLine, probably under m_lock already, and that needs confirming so Figures is never read unlocked.

Tests should pin three things. The end line appears between the mission message and the output folder. A batch that goes on after failures prints no mission message but does print the end line. A JSON progress record carries pace figures whose totals come from every checked row.